When a sync run stops partway because one of the pair's folders was replaced, the JSON outcome looks like a normal result. It gives counts and failures but never says the run stopped or how many changes were left undone. Scripts reading the JSON can't tell a cut-short run from a finished one. The JSON should report both the reason and the count of changes not reached.

Today `outcomeJson` builds its object inline inside the `dumpJson` call. The fields are format, added, updated, removed, conflicts, bytes, failures, notices and passedOver, always the same set. `SyncOutcome` now carries an optional `stopped` (a `SyncError`) and a `notReached` count. A run that halted because a side's folder was replaced still serializes with no trace of either. The CLI prints the stop reason to stderr, but the JSON output is what tools parse, so it needs the same information.

I'll build the document into a local `ordered_json` first. Only when `outcome.stopped` is set do I append "stopped", holding `stopped->description()` through `jsonText`, and "notReached". I add these keys conditionally rather than always emitting null or 0, so the shape for completed runs stays exactly as before. Because the JSON is ordered, the new keys land after passedOver. The header comment has to describe the two extra keys. A test should check two things: a stopped outcome emits both keys with the description and count, and an unstopped outcome emits neither.